When printing waits on a slow disk (a hung network folder, a slow stick), the window is served meanwhile, and a user who presses the print button again during the wait gets a second print. Presses made while a slow print waits should be discarded, not replayed.

Today RunWaitingOnDisk runs the work on its own thread and waits up to a second. If the work is still running after that, it calls RunOnWorkerThread, which waits on the condition variable and serves the window meanwhile. The trouble is that the user's input is served or held back rather than dropped. A click on the button that started the print can then reach it, either during the wait or right after, and start the print a second time. To fix this I will wait through WaitWithin instead, which drops the user's input while it waits. Its predicate locks the mutex and reads done. Because WaitWithin takes a bounded timeout, I will loop it with std::numeric_limits<int>::max() until it returns true. That probably needs <limits> included, which I still have to check.

The fast path does not change: a disk that answers within the second is waited for as before, and no event gets through. The frame file also needs adjusting. Its press guard should drop queued input only when the work took longer than a second, which matches this threshold. The buttons should be disabled only once the window is actually served. A test should show that a click during a slow disk wait does not print twice, and that a quick print leaves the buttons and focus untouched.